Today an import checks the file and then writes what the check decided. If the main program changes the register between the two steps, for example by adding a resident under a record number that the check found free, the write still trusts the check's findings. The import should notice such a change and check the rows again, so that such a row gets a new number. The caller should also learn when the import can no longer be cancelled.

Right now `check()` stages each converted row together with its issue mask. `write(dataFolder, now, progress)` takes the backup, and then `writeJob(job, progress, summary)` writes those staged rows using the findings the check recorded. Nothing ties those findings to the state of the register they were computed against. Another connection can insert a row between `check()` and `write()`, and then the check's idea of which record numbers are free is wrong. The test I want pins this down. It checks a file with numbers 30 and 31, inserts resident 30 through a second connection, and expects the write to report one renumbered row and leave 30 Başka Biri, 31 Ece Er, 32 Can Er.

My plan is to keep a `Database::ChangeStamp` in `m_checkStamp`, taken when the check reads the register, and compare it inside `write`. If it still matches, `writeJob` receives `checkHolds` as true and keeps the fast path that trusts the staged masks. If it does not match, each row's findings are computed again against the register as it is now. I could always recheck, but that throws away the check's work in the common case. I could refuse and ask for a new check, but that pushes the problem onto the user for something the import can settle itself. Keeping a `ChangeStamp` as a member means the forward declaration of `Database` is no longer enough, so the header has to include the database header.

I also want an optional `committing` callback. It fires once every row is written and the transaction starts to commit. Progress reports alone cannot tell the wizard that cancelling no longer works, and the wizard needs that to disable its cancel button. A default empty function keeps existing callers as they are. The behaviour for a database in memory, which gets no backup, still needs a look in the write path.